In the broad-phase query, a query that falls in a single cell with no box placed everywhere is handled by its own copy of the gathering loop and its own fallback check. Any change to the shared loop's filtering or to the switch to returning everything from `from` onward has to be made twice, or the two cases drift apart. Single-cell queries should go through the same code as every other query. They should keep their saving of skipping deduplication and sorting, and return the same sorted, duplicate-free results as now.

Today `Gather` checks for `cells == 1 && m_everywhere.empty()` and runs a separate loop over that one cell. The loop filters on `i >= from` and `Intersects`, then falls back to `AllFrom` when `out.size()` exceeds `(m_n - from) / 4 + 8`. All other queries bump `m_query`, clearing `m_mark` on wraparound. They scan the covered cells with marks to drop duplicates, apply their own fallback after the loop, and sort `out`. The shortcut is a duplicate of that loop and of the fallback. I need to confirm that the general path's threshold and any handling it has beyond the loop match what single-cell queries need, because after this change they share it.

I prefer to keep one loop and compute a single boolean for the one-cell case over keeping the early return. The boolean gates three things. It skips the `m_query` increment, so a single-cell query neither uses up a mark generation nor triggers the fill. It skips reading and writing `m_mark` per item. It skips the final `std::sort`. This is correct only because each box appears once in a cell and `m_cellItems` holds a cell's boxes in increasing order, the same assumption the shortcut relied on. When everywhere boxes exist, the flag is false and marks and sort apply as before. Not writing marks is harmless, since the next multi-cell query takes a fresh `m_query` value.

Tests should check single-cell queries against brute force: the result is sorted, free of duplicates, and respects `from`. They should also cover single-cell queries with everywhere boxes present, and confirm that the fallback to `AllFrom` triggers for a crowded single cell.